Tests that start child processes wait for them with fixed timeouts written into each call: 60, 30, 120, 20 or 10 seconds. On a slow or heavily loaded machine these waits can run out and fail a test that is otherwise correct. The time limit should be set in one place and the same everywhere.

In this test, eigeneDatenbankJeProzess starts two copies of the test program and waits on each with waitForFinished(60000). Only then does it compare the exit codes and the database names printed to stdout. Other tests spread the same pattern with different numbers: waitForReadyRead(20000), waitForStarted(10000), waitForFinished(30000) for the openpyxl probe, and waitForFinished(120000) for the openpyxl read. None of these figures is tied to anything. They are guesses that differ from file to file, and each one is a spot where a slow runner can fail a test.

I am adding a shared support header, Frist, whose Ms() returns the wait in milliseconds. Every call site, this one included, uses it in place of its literal. What Ms() returns, including whether the environment can raise it, is decided in that header and still needs a look there. Keeping one helper rather than a constant per file means the limit can later be raised in one place for every test that waits. The change alters only how long each wait may last: the QVERIFY and the exit-code checks stay the same. Tests that wait on several processes now have the same limit on each wait.